The "Effekte" dialog behind "Farbkorrektur RGB" and "Schärfer / Weichzeichner" currently keeps its remembered slider values and its pictures together in one program-wide shared object. The batch runs then drive that same object without a window. What the dialog remembers between uses should belong to whoever opens it. Each use of the dialog should hold only its own pictures, and the batch runs should work only from plain values. That way the dialog's state does not leak across unrelated uses and cannot be disturbed by them.

Right now runLeadEffectsTool takes a reference to effects::sharedLeadEffects(), a single global object. It holds the original and preview pictures as well as the slider values and flags, and the series operations reuse it too. They set FMode, load a picture, apply, and hand it back. The header is splitting this up. LeadEffects becomes a per-use object built on a LeadEffectsValues that it reads and writes directly. The pixel work moves to fx::applyColourFactors and fx::applySharpness. The series operations take fx::ColourFactors or fx::Sharpness by const reference.

So in the tool file I construct a local LeadEffects state(values) for each run and pass LeadEffectsValues& into runLeadEffectsTool. registerLeadEffectsCommands keeps the values alive for the program's run. I make one shared_ptr<LeadEffectsValues> and capture it in both the colour and the sharpness commands, so the two modes keep sharing one set of values, as they did through the global. A shared_ptr is needed because the command lambdas are copied into the registry and outlive this function. A plain local would dangle. A static would just bring the global back.

Every caller of runLeadEffectsTool and of sharedLeadEffects still needs a look. Tests should pin a few things down. Values set in one use should show up in the next, whichever mode opens the dialog. The original picture should never change. A cancelled use should leave the working picture untouched.